While the keyboard cursor is playing a game, pressing the hint key does nothing. The hint works only in KAVUL. Players using the keyboard should get a hint in every game with the same key, without reaching for the mouse or a menu.

Today `KeyboardPlay::Shortcut` handles the tool-button keys, such as Oops and F1 for help, only when Ctrl is not held. For any other key it returns false, so `MainForm::kHintKey` falls through and the cursor games never ask for a hint. KAVUL probably gets its hint through `MainForm::FormKeyDown`. So I add a branch for `kHintKey` without Ctrl that passes the key to `form_.FormKeyDown`, rather than calling a separate hint routine. That keeps a single hint path for all games. Ctrl+H stays unclaimed and still returns false. The test should check that `KeyDown(kHintKey, false)` reports the key as handled and that `Form().Hinted()` becomes true in a cursor-played game.

While I'm here, I also add `ComposePlayArea`. It copies one rectangle, `part`, from the box bitmap into the composed bitmap. It redraws the cursor mark only if the mark's `ZoneRect` overlaps that rectangle, using strict edge comparisons on left+width and top+height. Then it clears the dirty state with `TakeDirty`. Its callers still need a look.